When a scenario is played, an event that falls due while something holds the main thread is not reliably accounted for. If a hitch stalls the thread, the event plays late, but its outcome does not say what delayed it. If a saved-game load runs past the scenario's end, an event due before the end can go unplayed without the run failing. Every event should end up on time, late (with the cause named), not played (failing the run by its scenario line), or after an end that was moved earlier (not a failure). Otherwise scenario runs can quietly skip work.

Playing a scenario records a list of outcomes, one per event, and the report already uses a status for events after the end. What I need to pin down is the cases in between. An event can be due while a hitch or a load has the main thread, and the end can fall inside that stall. Today those events probably either play with no explanation or drop out without a failure. A scenario run that skips an event silently is worse than one that fails, so the accounting has to be total.

The rule I want is one status per event. An event that plays at its time is on time. An event that plays after its time is late, and its `why` names the holder, for example "the hitch at line 3". An event due before the end that never plays, because a load held the thread past the end, is not played. That case adds a checks failure quoting the line, its time and its action, followed by the same `why`. An event due after an end that `setScenarioEnd` moved earlier is after the end. That case is not a failure, since the user asked for the shorter run. I keep the reason in the outcome and reuse it in the failure text, so the report and the checks cannot disagree.

For the test I want a scenario with load-time 2 and end 5: a hitch of 1 at 0, rain at 0.5, a load at 4 and clear at 4.5. I expect four outcomes. The rain is late, played at 1000 ms or later, and blames line 3. The load itself is not marked not played. The clear is not played, blames "the saved-game load at line 5", and is the only failure. A second run, with the end moved to 2, must mark the event at 4 after the end and leave the checks clean.